Downloading a scenario from the online catalog replaces the working scenario with whatever text the server sends. It does so without checking the text and without asking first. Only an empty reply is refused. An oversized, garbled or foreign text can therefore silently wipe out the user's scenario lines. I want the download checked as a real scenario before anything is touched. I also want the user asked before existing lines are replaced, and a copy of those lines kept.

Today the download path fetches the text with ScriptGetText, throws only when it is empty, and hands TextLines(text) straight to Scenarios.ReplaceAll. Nothing limits its size or line count. Nothing rejects control characters, and nothing checks that each line parses as a scenario line. I want to validate the whole text up front and throw a KavrinError that names the first fault and its line, so the working scenario stays intact when anything is wrong. Validating line by line while replacing would leave a half-written scenario. The limits go in this header as constants: 1 << 20 bytes and 10000 lines. The checker takes the TStatList, because each filter must name a known stats method, so only a forward declaration of TStatList is needed here.

The question text is built beside the checker. It carries the working file name, the current line count, the catalog title and the backup copy path. The caller in the online code asks it only when the current lines hold something other than separators. It saves the copy with SaveScenarioFile before ReplaceAll, and the busy operation is dropped while the question is up. Tests should cover the edges: text at exactly the byte and line limits, a stray control character against allowed line breaks, a line with ten fields, an unknown start list, stake mode or filter method, and the line number in each message.